Several test sources no longer follow the project's formatting rules. Some lines run past the column limit, long braced initializer rows and call arguments are wrapped by hand in inconsistent ways, and in at least one test the header under test is not included first. Each new edit therefore picks up unrelated whitespace churn as soon as someone runs the formatter, which makes reviews noisy. Bring the affected tests, including the database analyzer tests, into line with the formatter's output. Test behaviour, expected values and coverage must stay exactly as they are.

These tests build tables of cases as braced initializers: `Row` entries with a group, a `Json` list of `relationship(...)` calls, two doubles and a reasoning string, plus a flat `rels` array of relationship calls. Several of these were hand-wrapped. Two rows put their group, relationships and both numbers on one line and leave the string on the next. The `rels` list has four calls on its first line and two on the second. Some `EXPECT_EQ` and `_identify_table_groups` calls run well past the line length the rest of the file keeps to. The code is correct, but running the formatter over it is not a no-op.

The cause is not logic. These lines were written or edited without the formatter being applied. The fix is to run the project's clang-format configuration over the affected tests and keep exactly what it produces. I do not want to hand-tune a layout, because that only recreates the drift the next time someone saves the file. For the cohesion cases, when a `Row` does not fit on one line the formatter puts each of its five members on its own line. For the `rels` list it packs the calls into aligned columns, three per line. I accept both layouts even where they look a little sparse, since the point is that the formatter output is stable.

The same pass touches other test files. A call argument wraps onto a new line after an opening parenthesis. A long string expression is broken at its `+` operators. A `ProgressEvent` designated-initializer block is reflowed. In the file listener test, `progress/file_listener.h` moves to the top as the main header, ahead of gtest and the project headers, which follows the include-ordering rule. I need to check that the move does not hide a missing include in that header. It now comes first, so it has to compile on its own. That is a useful side effect, not a risk, but it is worth a build.

One edge case needs care. In the JSON test, the literal `"a\xff" "b\xc3"` is deliberately split into two adjacent string literals so that the `b` is not read as part of the hex escape. The formatter puts the two pieces on separate lines, and that is fine because adjacent literals still concatenate. I must not merge them into one literal while tidying up. Raw string literals such as the `strong_relationships` and log-line expectations only move. Their contents must stay byte-identical, including the text inside the `R"json(...)json"` block.

Nothing outside formatting should change. `EXPECT_DOUBLE_EQ(cohesion, 0.8)`, the confidence value 0.94, the reasoning strings such as "Low cohesion - consider splitting further" and "Large group (11 tables) - consider splitting", and the group and metrics expectations all keep their exact values. I will not reorder table rows, because the table index may matter for `SCOPED_TRACE` output and for readers.

For verification, the suite should build and pass unchanged, with the same set of tests. Running the formatter a second time over these files should produce no further edits. That idempotence is what actually shows this work is done.